A picture file can claim huge dimensions while holding very little data, for example a BMP that announces a giant bitmap and then ends early. Loading such a file today makes the viewer pay for the whole bitmap in real memory, because the rows the file never supplied get written with zeros anyway. Memory use should follow the data the file actually holds, not the size it claims. Missing rows should still read as zero, but they should cost nothing, whether the load succeeds or fails. This keeps a small hostile or broken file from pushing the program's memory use far beyond reason.

Today, when PixelBlock is built with zero set and no pooled block is taken, a large request goes to AllocateBig and is then memset to zero. That memset touches every page, so the whole bitmap becomes resident before any row is decoded. The BMP reader makes this worse. When the stream ends early it memsets each remaining row through row_of, which again faults in pages the file never filled. The fix rests on one fact: fresh big blocks come from the system already zero and cost nothing until written. So for a new big allocation I can drop the memset. A block reused from the pool already has its pages mapped, and for those a memset is cheaper than faulting them in again, so that path keeps it.

For rows a decoder must clear, I want a PixelBlock::Zero(offset, size) that clamps the range to size_ and returns early on an empty or out-of-range request. For big blocks it goes through a native ZeroBigBlockRange that hands whole pages back to the system; small blocks just use memset. TBitmap gets ZeroRows on top of this, and the BMP reader uses it instead of the per-row loop. Because storage order differs, a top-down file clears rows i to height, and a bottom-up file clears rows 0 to height − i. Handing pages back probably needs the block's size on the native side, so FreeBigBlock now takes a capacity, and every caller in Give and TrimPixelPool must pass it.

A test should run picdump on files that claim huge sizes and check that peak memory stays under a fixed bound. On kernels without a shared zero page, reading untouched memory still costs, so the BMP case should be skipped there.